Undo only covers edits made on the work space. Label-menu operations that change label panels directly (cut, paste, delete or move a label's contents, paste to all labels, and apply-to-all from the master) cannot be undone, so one slip can wipe or scatter a label's objects for good. Undo snapshots are also one shared sequence rather than per label. Each of these operations should be undoable as a single step for every label it touches, following the existing undo options for creating, modifying and moving. A paste that reads nothing should leave no undo step.

Today the clipboard code records undo by hand. CutBtnClick calls RecordUndoBaseline, then DeleteSelection, then TakeUndoSnapshot when Options.UndoModifyFlag is set. PasteBtnClick checks whether the copy file exists, pastes, and snapshots under UndoCreateFlag. The label-level operations CutLabelContents, PasteLabelContents, DeleteLabelContents, MoveLabelContents, PasteToAllLabels and ApplyToAllLabels change panels with ClearPanel, ReadPanelObjects, SetParent or PasteMasterCopy and only set Modified. None of them leaves anything that undo could restore. Undo itself writes numbered snapshots of the current label into one shared sequence.

The cause is that snapshots only capture the work space of the current label. A change made straight to another label's panel, or to several at once, has no place to go. So I am moving snapshots to a per-label key (page and label, with 0 and 0 for the master) and giving the undo side a way to wrap a change to a list of label panels so it becomes one step for each of them. It also gets a way to wrap a work-space edit so a missing baseline is written first. The clipboard file then only has to say which labels a change touches and which option governs it. Cut label contents and delete use UndoModifyFlag. Paste label contents, paste to all and apply-to-all use UndoCreateFlag. Move lists both the source and target labels under UndoMoveFlag. Apply-to-all passes every label except the current one, probably because the current label's objects are on the work space and are handled there. That still needs a look.

I could keep sprinkling baseline and snapshot calls around each operation, as CutBtnClick does now. But that repeats the flag test and the before and after ordering everywhere, and it is easy to get wrong for multi-label changes. Wrapping the change in a lambda keeps the before state, the change and the after state together. The undo file also needs to write temp files and serialise a panel exactly as the clipboard does. So the file-local writeFile becomes the static member WriteTempFile, and the buffer code from CopyLabelContents becomes PanelRecordBytes. Both can then be shared, and the undo file no longer needs QSaveFile itself.

There are some edge cases. A paste with no clipboard file must not create a step, so PasteBtnClick only wraps the paste when the file exists. PasteFromClipFile now returns bool: false when there is no file, and true even after a read error, because the objects read before the error stay on the label. Inside the lambdas in PasteToAllLabels, the early return on a read error now only leaves the lambda. So Modified is set even after an error, which fits the panels already filled. PasteLabelContents captures the open QFile by reference. That is fine because the change runs synchronously. A refused copy in CutBtnClick still returns before anything is deleted, so no step is recorded.

Other places should move to the same helpers. The work-space handlers in the form's mouse and key code need this too, where moves, deletes and z-order changes set Modified by hand. The old RecordUndoBaseline declaration goes away, and the snapshot file naming gains page and label. AppendLabelSnapshot should also skip a step whose bytes equal the snapshot the current step already holds, so undo always shows a visible change.

Tests should cover these cases. Cut, delete and move of label contents followed by undo restore the affected labels, and for a move both the source and the target. Paste to all labels is undone across every label. With the matching option off, no step is recorded. Pasting with no clipboard file adds no step. A partial read still records the objects that were read. A refused cut neither deletes nor records anything.